Creating a new well with a very narrow depth range, such as 1 to 2 m at one metre a step, passes the depth check. Once the top and bottom are snapped to five-step boundaries, the well is created from 0 to 0. The well dialog, the creation steps and the command line should all reject such ranges with the usual "valid depth range" message.

Right now createWell, createAndOpenWell and runCreateCommand all gate on depthRangeValid(top, bottom). That only checks that both values are positive and that top < bottom. Creation later snaps both ends to the nearest multiple of five steps, so a range narrower than that snapping collapses to an empty or zero well. The check has to look at the snapped values, which means it needs the step. That step comes from kind, units and display scale through stepFor.

I'll put the plain check and a step-aware newWellRangeValid together in a small shared header/source. That header also holds kInvalidDepthRange, so the dialog, creation and CLI all share one definition. The local depthRangeValid in this file goes away. On CreateWellRequest, rangeValid() and step() wrap the computation so createWell and createAndOpenWell don't recompute stepFor themselves. The CLI calls newWellRangeValid directly with stepFor(LogKind::Well, units, scale). The well dialog's OK path presumably needs the same check, and I still need to look at that. Tests should pin down that 1 to 2 is rejected, and that 1003 to 1004 at scale 240 and 1003 to 1008 at scale 1200 are rejected too.